When the preferences window opens, setting the selection in one cycle-length list fires its Change handler while the lists after it are still empty. Any handler that looks across the three lists sees partial data. Every list should be fully filled before any selection is made.

Today Event_Open walks CycleSettings::kLists once. For each list it adds all rows to that popup, then calls SetListIndex with list.defaultPosition, and only then moves on to the next list. So when durmens gets its selection, fertpre and fertpost have no rows yet. Any Change handler that reads them, probably one that checks or relates the three values, works on half-built state. The existing comment already warns against yielding while the lists are half filled, but the order inside the loop has the same flaw.

I split the work into two passes over kLists: first every row of every list, then every selection. That keeps the no-yield rule intact and needs no flags or deferred handlers. I update the comment to say this. A test should bind Change on all three popups and record each firing with the row counts of all lists. The first event should already see five, three and three rows, and the events should come in list order.